The word-list setup in the benchmark source does not match the project's clang-format style. The `stems` array wrapping and the spacing before the closing-namespace comment both differ from what the formatter produces. The file should be brought in line so format checks pass and later diffs stay free of whitespace noise.

In sixtyWords the `stems` initializer is split into three rows of eight, eight and four entries, with padding that aligns only some columns. The anonymous namespace closes with a single space before the `// namespace` comment. Neither matches the configured style, which probably wants two spaces before trailing comments and a different column packing for braced lists. This is purely cosmetic. The twenty stems, the `ends` array and the loops that build the sixty words stay exactly as they are, so behavior cannot change.

I could hand-tune the alignment, but the only reliable fix is to take whatever clang-format emits with the project config. Here that repacks the stems into rows of seven, seven and six with aligned columns, and adds the second space before the namespace comment. Other files may need the same pass. No new test is needed; running the format check on the file should show nothing left to change.